The "earlier" exercise generators make all their yes/no random choices by calling the kit's threshold draw directly, in many files. These choices include shuffling group classes, reordering plural lists, picking verb phrases, flipping signs and choosing wording. So there is no single place within the earlier generators that owns these coin flips. I want every such choice to go through one shared point for this family, with the existing thresholds and call order unchanged. Then the behaviour can be adjusted or pinned for the whole family at once, without touching other kit users.

In this file, `ShuffleGroupClasses`, `GroupPluralList` and `GroupVerbs` each call `kit::DrawAbove(0.5)` directly. Each call is independent. In `GroupPluralList`, a later true result overwrites an earlier one, so the final text depends on every flip being evaluated in sequence. The same direct call appears throughout the earlier generators: triangle slot shuffling, quadratic coefficient picks with 0.7, notable angles with a caller-supplied threshold, conic verbs and the `Turned` flag with 0.8, probability openings, and the system-of-equations `Flip`.

I could change `kit::DrawAbove` itself. However, it is shared beyond this namespace, and altering it would probably affect other generator families too. So I route the earlier generators through `CoinAbove`, declared in a header under `generators/earlier/`. It takes the same threshold argument, so each call site only swaps the name and gains the include. I keep every threshold literal exactly as it is, and I keep the number and order of calls. The overwrite chains rely on all flips being drawn. A comment in the conic code says both verb flips are always taken, so short-circuiting or collapsing them into one choice would change the output.

The other files need the same include and rename. I still need to check whether anything in the earlier namespace calls `kit::DrawAbove` without being covered yet. A test should fix the seed and confirm that generated problems, such as the group lists, verbs and triangle slot orders, are unchanged. It should also confirm that each function consumes the same number of draws as before.